The DDE window decides for itself why values are missing by reading MonitoringSuspended and NoComm directly. When the link is down, a DDE request still waits out its full timeout before returning, even though the outcome is known at once. Changing the target node sets NoComm by hand. The window should follow the controller link's single owner, so that its state and reasons match the main window's.

Right now the DDE items' whyNone checks MonitoringSuspended and NoComm in its own code, with its own wording. commitOnEnter and changed both set NoComm = true when a new TargetNode between 1 and 999 is accepted. The main window now routes link state through controllerLink(): whyNoController returns controllerLink().whyNot(), and ticks call markLost or markReconnecting. So this window should ask the link too. whyNone first returns whyNot() if it is non-empty, then falls through to the transfer, DDE-off and stale-refresh reasons, which are unchanged. The two node-change spots call markReconnecting() rather than writing the flag. The main window's lost handler returns early on an empty reason, and a deliberate reconnect is probably announced that way, so a node switch is probably not reported as a failure.

I'm also adding items.unavailable, returning !controllerLink().up(). While the link is down the items already show "*", so a request can get that answer at once instead of waiting waitMs. A test should cover two things. First, a request made while the link is down answers immediately with "*". Second, a node change leaves the link reconnecting and shows no "Connection lost" message.